Deciding whether a lock file without a process in it was left by a killed start tangles two questions in one helper: what the file says and how old it is, and whether some process still holds it. The hold check should live with the removal of the stale file, so the abandonment test only judges content and age.

Today isAbandoned() returns false when getLockInfo() reads a process from the file, and false when the file was modified less than 2000 ms ago. Otherwise it opens the path, tries a non-blocking exclusive flock, closes the descriptor and reports the file abandoned only if the lock was free. That hold test proves little by itself. The lock is dropped at close, before anything is removed, so another start can take the file in the gap. The question only has a firm answer while the lock is held through the removal, which is what removeStaleLockFile() should make sure of. I still need to check that it really does and that every path to removal goes through it.

So isAbandoned() keeps only the unreadable-info test and the age test, with the same 2000 ms bound, and fcntl.h and sys/file.h go with the flock code. A test should show that an old file with no readable info counts as abandoned, that a fresh one or one naming a process does not, and that a file some process holds is never removed.